In the setup tests, two table-driven cases each reset the configuration folder for every case with the same three steps: point the app's config dir at the base folder, wipe the folder, and optionally write a settings file. The repetition is easy to get wrong in future tests. Each case should express "start from an empty config, optionally with this settings file" in one step.

In TheActiveServersPlatformIsPreparedAfterTheSettingsWindow and TheActiveServerIsCheckedFromTheStart, each loop iteration builds a fresh FakeApp, calls set_dir with StandardDir::Config and base_, then remove_all on base_, then write("desktop-settings.json", file) if file is non-null. The duplication is the whole problem. I'll fold it into a protected fixture helper that takes the FakeApp and a nullable const char* for the settings text, next to write() so it can reuse it. Inside it I remove the folder first and then set the dir. The order of those two doesn't matter to the result, since set_dir only records a path and write recreates dir_ via create_directories. Removing first just reads naturally as "start over".

The nullptr case has to keep meaning "no settings file at all", not an empty file. So the helper keeps the null check rather than taking a std::string. The fixture's SetUp still calls set_dir on app_ separately; that path is different and stays as is. No new test is needed. Both existing tests should still pass unchanged, and that is what pins down the refactor.